Opening a folder with many thousands of pictures in the picture list is slow and heavy today. Every item gets its own shadow, picture and caption widgets at once, and every picture's header is read when it is added. Even though only a screenful is visible, the list holds widgets for all of them, and it keeps thumbnails without any limit.

A long list should only keep controls and thumbnails for the items near what is on screen, and release them as the user scrolls away. Items far down should not cost a header read up front. When an item scrolls into view, it must still look exactly as it would have if everything had been loaded eagerly. That means the right shape and the picture centred in its cell.

Right now TBild creates its Shadow, Picture and NameLabel widgets in its constructor and positions them directly. Its setters, such as SetBorder and SetCellWidth, move and resize those widgets. That ties layout state to widget existence, so an item cannot exist without its three widgets. The list also reads each picture's header on Add, which costs I/O per item before anything is shown. I want the item to own its geometry as plain rectangles, its caption text and the image it shows, and to build or tear down the widgets on demand. Callers such as the benchmark then need to ask for the picture's geometry from the item rather than from the widget, since the widget may be null.

An alternative would be to keep the widgets and merely hide them. That still pays for thousands of QWidgets, so real creation and destruction is better. For the header, deferring it until the thumbnail is made means the control starts as a 100×100 square, and the item must fit itself to the picture's size and re-centre in its cell once the size arrives. Edge cases include the following: fitting happening while the controls do not exist, so the stored rects must be updated anyway; recreating controls after a thumbnail was dropped, which should come back from the shared cache; and the pressed-mouse state being reset on destroy.

The test should add more items than the list keeps thumbnails for, with a wide picture last. Before arranging, that last item should report its size pending and a square control size. After arranging, only a limited number of items should have controls, the first with and the last without. Scrolling to the end should swap which items hold controls and thumbnails, and give the last item a 100×50 picture centred 25 pixels down. Scrolling back should restore the first thumbnail.